JPEG-LS files that use a colour transform do not decode correctly today. For the matrix transform (identifier 5), the reader keeps only the transform identifier and never reads the parameter block that follows it. It also ignores the colour transform and colour space segments when they appear in the header before the frame, which is where CharLS writes its "mrfx" segment. Such streams should have their full transform description read wherever the segment appears, so that the inverse transform can be applied. Malformed or misplaced parameter blocks should be reported rather than silently accepted.

At the moment, the colour transform marker inside `ReadScan` goes through `read_tagged_segment`. That helper looks only at the first five bytes ("mrfx" plus the identifier), stores the identifier in `scan.color_transform` and skips the rest. For transform 5 the matrix parameters that follow are thrown away. In `Info_Read`, before the frame, neither the colour transform marker nor the colour space marker is handled specially, so both fall through to `skip_segment`. A CharLS stream therefore arrives with no transform information at all.

I want one reader, `read_color_transform`, used in both places. It reads the whole segment body into a vector, because the matrix block's length is only known from the segment length. After that it checks the tag and then the identifier. A segment shorter than 7 bytes but at least 2, or one with a different tag, is skipped without error, which matches how `read_tagged_segment` already tolerates foreign segments. For any identifier other than the matrix one, keeping the identifier is enough. For the matrix transform I hand the bytes after the identifier to `unpack_matrix_parameters`, together with the frame's component count, and report an incomplete block as an error. The parameter block depends on `codec->info.components`, which is known only once the frame has been read. So a matrix transform whose segment comes before the frame is rejected with a message, while transforms without parameters are accepted there. Before the frame there is no scan yet, so I record the values in `codec->info.scan[0]`. I also route the colour space marker in `Info_Read` through `read_tagged_segment` with "rloc", so it is kept there too.

The writer side has to match. It should write the packed matrix block after the identifier, with a segment length of 7 plus the packed size. The unpacker must treat the length as covering the bytes exactly as written. The scan setup code also needs a look so that the transform can be applied rather than being refused with "color xform not available".

Tests should cover a few cases:
- A round trip of a matrix-transformed three-component image.
- A stream with "mrfx" and "rloc" before the frame, where a parameterless transform is accepted and transform 5 fails with the "come before the frame" message.
- A truncated parameter block, which should fail.
- A non-"mrfx" segment under the same marker, which should still be skipped.